The caption images and the app icon are now compiled into the resources as .bmp files rather than .png, so loading ":/trailcam/caption_N.png" no longer works. The tests that load those captions should find the bitmap resources, so they keep checking real images.

In this test file, the helper CaptionImage builds ":/trailcam/caption_%1.png" from a number. The CaptionImages test builds the same path inline for numbers 148 through 155. With the resources switched to .bmp, both paths point at nothing, and a QImage made from a missing resource is null. The size assertion against QSize(16, 15) would then fail for every number, and any pixel comparison through SamePixels would run against empty images. The widget code's own CaptionImage and kAppIconPath are moving to .bmp too, so the tests only need to follow that name.

I change only the extension in both places and leave the checks as they are. They still require a 16×15 image without an alpha channel and the orange/sage square colour at (2, 2). A BMP with no alpha fits that well. If a bitmap were saved with 32-bit alpha, hasAlphaChannel would catch it. It probably still needs a look whether any other test loads the app icon by its old .png path.